A few brace-initialised tables in the layout tests end with a trailing comma before the closing brace. That keeps them in a hand-broken layout instead of the packed form the rest of the code uses, so reformatting makes noisy, inconsistent diffs. I want those tables, the control placements and the expected tab orders, written without the trailing comma and laid out in the packed style. Their contents and the tests' behaviour must stay exactly the same.

In `ControlsSitAtTheirDesignPlacesInPixels`, the `places` table ends its last entry, the `txtMessage` placement in `Frame2`, with a comma, and the closing `};` sits on its own line. In `FocusFollowsTabOrderStartsOnTheFirstAndTabWalksIt`, the `orders` array of `QStringList`s built with `Texts(...)` does the same. A trailing comma in a braced list probably makes the formatter keep one element per line, so these two tables look different from lists elsewhere. The same pattern shows up in the `kBoardAppeals` table of long texts, which gets the same treatment alongside this.

The simplest fix is to drop the trailing comma and let the formatter pack the initialisers. I could instead wrap the tables in format-off markers, or add trailing commas everywhere to make the one-per-line style the rule. Either would keep an exception alive or churn far more code, so I'm not doing that. The packed form does put short entries like `Texts({"cmdback", "txtDisplay"})` and `Texts({"cmdOK"})` on one line, but it is still readable.

Nothing about the data changes. The four placement rows keep their rectangles, and the four tab orders keep the same names in the same order, including the `frmNagScreen2` order from `cmdClose` to `txtMessage`. The tests should pass as they are, and there is nothing new to pin. The Refer-button rework in `modTellAFriend` that goes with this, which checks the e-mail addresses first and then submits, doesn't touch these tables. Existing tests that drive `cmdSubmit` still need a look to confirm the messages come in the same order.